The header that declares the runtime faults repeats, beside each `Fault` value, the Chinese message the user sees. Those quoted messages can drift out of step with the real ones. The comments should say only what each fault means, with the wording left to wherever messages are produced.

Today each member of `numeric::Fault` (InvalidNumber, ValueOutOfRange, ResultOutOfRange, OutOfResources) has a comment that explains the condition and then quotes a Chinese message in parentheses. The actual text shown to the user is probably defined elsewhere, likely near the window layer that catches `RuntimeFault` and reports it. That makes the header a second copy of that text. Any rewording there leaves these comments wrong, and nothing would flag it. I could keep the quotes and try to keep both in sync, but a comment is not checked by anything. Dropping the quoted text and keeping only the plain description means the comment cannot go stale on wording. While I'm in the opening comment, I'm also changing "a piece of arithmetic" to "an arithmetic step" so it reads better.

Only comments change. The enum members, their order and the `RuntimeFault` declaration stay as they are, so behaviour does not change. I still need to confirm where the messages actually live, so I know that place is the one source for them. Any test that checks which message each `Fault` maps to belongs with that reporting code, not here. For this header, a clean build is enough.